Keeping GL out of the shell process means setting GDK_GL for the program only. Today that is done by a hand-copied version of the check-set-withhold steps the web engine environment setup already performs. The two should share one behaviour, so that honouring the user's own value and withholding from child programs cannot drift apart.

In keep_gl_out_of_program, when the DMA-BUF renderer is off, the code checks whether GDK_GL is unset. If it is, the code calls ::setenv to set it to "disable" and then platform::withhold_from_children so that the programs Brisko starts do not inherit it. prepare_web_engine_environment runs the same three steps for each entry in kEngineVariables. I'm pulling those steps into set_for_this_program in web_engine_environment and declaring it in its header. Both places then call it, and this file includes that header instead of platform/environment.hpp. This file probably no longer uses anything from platform directly, but that still needs a check.

The behaviour should not change. A user-set GDK_GL stays as it is and is passed on to children. An unset one is set only for this program and is withheld from children. The NOLINTBEGIN marker moves below the call, because the getenv/setenv now happen inside the helper, and the EGL manipulation that follows still needs it. The no-threads-yet rule carries over through the helper's comment. A test should check that an existing GDK_GL keeps its value and is not withheld, and that an unset one becomes "disable" and is withheld from children.